The loopback transfer benchmark that compares the facade with bare UDT reports only throughput: the median MiB/s of alternating rounds and the ours/bare ratio. On loopback those rates swing widely because of the library's pacing, so the ratio tells us little about what the wrapper itself costs. I want the benchmark to also report how much CPU time the process spends per GiB moved, for both variants. That covers both ends and the library's own threads. The summary should show the medians and the ratio for this too. I also want enough rounds that the medians are stable.

Today `transfer` sends `kBatch` bytes per iteration and waits until the receiver's counter reaches the target. It then reports bytes processed, so Google Benchmark derives a rate. `main` registers "facade/udt" and "bare/udt" alternately for `kRounds` rounds, each with real time and `MinTime(1.0)`. After the run it prints the median rates from the reporter and their ratio. Wall-clock throughput on loopback is mostly set by UDT's pacing and congestion control, not by the wrapper, so the ratio is noisy and can hide or invent overhead. What I actually want to know is how much work the wrapper adds per byte, and CPU time per unit of data measures that directly.

Both ends of the pair run in the same process, and UDT does its sending and receiving on its own internal threads. Google Benchmark's per-thread CPU time would miss most of that work. So I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums every thread in the process, before the timing loop and again after it. I divide the difference by the GiB moved, which is `state.iterations() * kBatch` over 2^30. I store the result as a user counter under a name held in one constant, so `transfer` and the summary can't drift apart. Because the pair objects are static and shared, background threads from earlier rounds could add some CPU time. Each round is a full, awaited transfer, though, so that leakage should be small and affect both variants alike.

There are a few edge cases. If the pair failed to set up, the function returns early and records no counter. If a send or wait fails, the loop breaks after skipping with an error. Iterations may then be zero, so I only set the counter when the GiB figure is positive. In the summary I print the CPU line only when both medians are positive, the same way the throughput line is guarded. The process clock also counts the call to `makeChunk`? No: I take the first reading after the chunk is built, so buffer setup stays out of the measurement.

The summary reuses `reporter.median`, now called with the counter name. I need to check whether that helper already accepts a counter key or only reads the bytes-per-second field; it may need a second parameter in the reporter class. I raise `kRounds` from 7 to 15, since a CPU-per-GiB median still varies with pacing and more alternating rounds steady it at little cost. The header comment should say what the new figure means and that both medians are printed. The code also needs `<time.h>` for `clock_gettime`.

A check should confirm that each successful run reports a positive `cpu_s_per_GiB` counter for both benchmark names. It should also confirm that the summary prints the second table with a ratio equal to ours over bare. A failed setup must not produce a division by zero or a bogus line.